The list, results, find and drop commands can only report progress to the concrete progress strip widget. So they cannot be driven against any other progress display, such as a test double or a different indicator. They should accept any progress display that the command services can start progress on.

Today ListCommands takes a ProgressStrip reference in its constructor and keeps it as progressStrip_. PushButton5_Click hands it to services_.beginProgress and adds up the chosen files' sizes into the progress total. The same hard tie to the strip runs through ResultCommands, FindCommand and DropCommands. Every command that shows progress is therefore bound to that one widget, even though all it does with it is pass it to beginProgress. Depending on a more general ProgressTarget instead lets any target be plugged in, while the strip probably remains the real one in the window.

I am renaming the member to progressTarget_ so the name matches the type. I am changing the forward declaration and the constructor in both header and source, and doing the same in the other three command classes. Whoever builds these commands, most likely the main window wiring, still needs a check that it passes something that is a ProgressTarget. beginProgress must accept that type too. A test should build ListCommands with a fake target and confirm that the file-reading command reports its byte total through it.